When a document is renamed, its old-name copy is moved aside. If a later listing then brings back under the new name the very copy that was moved, the document is only written and the aside copy stays. This happens when that copy is this installation's own upload. The result is a stray duplicate. The aside copy should be dropped, and any later edit carried forward, just as for a rename made elsewhere.

Today `decide` sets `drop_copy_apart` and `carry_edit` only when there is a document, a copy apart exists, the action is write, and the record is not this installation's own upload. That last condition excludes a case it shouldn't. When the listing returns under this name the same record the copy was moved from, the copy aside is not a separate document, even if we uploaded it ourselves. It only duplicates what is arriving. I will loosen the own-upload guard to an "or": it passes either when the record is not our own upload or when it is this very copy. I won't drop the guard entirely, because our own uploads that are not the moved copy still need protection.

Deciding "this very copy" needs a new fact, `copy_apart_this_copy`, in `row_facts`. It is true only when the copy apart is marked synced and its `recordChangeTag` equals the downloaded row's non-empty change tag. An empty tag must never match. Tests should pin four cases: own upload with a matching tag drops the copy; own upload with a mismatched tag, an empty tag, or an unsynced copy keeps it.